The simulated dial-up line reports no network interface and no byte counts. The program is gaining the ability to show how much traffic went over the line. Without these figures, the simulated line cannot exercise that feature in tests and demos the way real pppd and NetworkManager lines can.

The service base class is getting two virtuals: interfaceName() and counters(). The default counters() reads the interface's statistics under /sys/class/net, which the simulated line has no use for. So SimulatedLine has to override both. It will name an interface, "sim0", only while connected. It will compute counts from the Clock rather than the filesystem, at fixed rates near a 56k modem's: 4000 bytes a second in and 500 out. A fixed rate on the injected clock keeps tests deterministic and makes the expected numbers easy to derive.

I record m_connectedAt when a step brings the line up, so counts start from 0 on each connection. A real modem device keeps its last counts after the far end drops. To mirror that, dropLine() snapshots counters() into m_lostCounts before clearing connected, and hangUp() resets the snapshot. The snapshot also stays in place through a later dial until that dial connects, since hangUp() is the only place that clears it. Tests should check four things: the counts grow with clock ticks, they restart at 0 after a reconnect, a dropped line still reports its final counts, and a hang-up leaves nullopt.